The namespace-running helper of the veth test rig is heavier than it needs to be. It offers a variant that hands back a future, which probably has no callers any more, and it copies the callable onto the new thread, so a callable that cannot be copied cannot be used. Running work inside a namespace should accept any callable and block until it finishes. The fixture's setup and teardown should also be shorter.

Today `StartIn` launches `std::async` with a lambda that captures `f` by copy alongside the namespace name. It enters the namespace, throws `std::runtime_error` with the reason on failure, and returns the future. `RunIn` simply forwards to it and calls `.get()`. Because `f` is copied into the thread's lambda, a callable holding a move-only member, such as a capture handle or some other `unique_ptr`, does not compile. Also, every caller wants the result before continuing, except possibly a receive-thread test that may no longer need it. I still need to grep for `StartIn` before dropping it.

I'll fold everything into `RunIn`, which takes `F` by value and launches the async lambda with `f` captured by reference. Capturing by reference is sound here because `.get()` is called in the same expression, so the parameter outlives the thread. The exception from a failed namespace entry, or from `f` itself, still surfaces through `get()`. With `std::forward` gone, `<utility>` can go from the includes, as long as nothing else in the header needs it.

For the fixture, `TearDown` resetting `m_rig` is redundant because the `unique_ptr` member is destroyed with the fixture anyway. I'll make `SetUp` inline in the header and delete its out-of-line definition from the source file. It keeps the `GTEST_SKIP` with the reason from `Create`. A test should check that `RunIn` returns a value computed in the other namespace, and that a callable capturing a move-only handle now compiles and runs.